Games with the bunching effect turned on skip the batched single-thread river walk. Their river subtrees go through the slower general recursion instead. Bunching games should take the river walk too, with every table bit the same as before. Prefetching the river tables should also cover the whole subtree, not just one level.

Right now solve_node_recursive hands a dealt-river decision node to solve_river_subtree only when game.bunching_dead_cards is 0. That is because river_terminal_payoffs batches showdowns only for games without bunching. So to let bunching games use the walk, river_terminal_payoffs first checks bunching_dead_cards. When it is set, it evaluates each pending terminal one by one through terminal_payoffs_bunching, and then the gate in solve_node_recursive and the comments stating the precondition can go. I add a bunching case to the pinned tables-hash test so a bunching solve keeps its bits. I can't derive its expected value here; it probably comes from running the solve.

The other part is prefetching. prefetch_child_tables, called in solve_node_recursive at river nodes, reaches only the direct children past single actions. Once every river node goes through the walk, its measure pass is the better place for this, because it visits each decision node before any table is read. So each node's regrets get prefetched there, and at the updating player's nodes so does its accumulated strategy. This covers the whole subtree, and the old helper is dropped. The sizes use 2 or 4 bytes per storage entry and step one 64-byte line at a time, and the prefetch changes no value.